When a scenario file is missing or unusable, the game only fails when that file is about to play. By then the player may already have typed a whole character definition, and the failure throws it away. Unusable scenario files should be caught at start-up, before anything is asked. Separately, a failed save should be reported to the player, not passed over in silence.

Right now StartUp, inside RunGuarded, reads the report locale, clears Player, and may run DefineCharacter and then SavePlayer before Main ever plays a scenario. PlayScenario only reads its file when it is reached. So a missing file, a folder with the file's name, or some other unusable path ends the run through the failure report after the player has put effort in. The scenario code is getting a CheckScenarioFiles that reads both files the same way PlayScenario does: regular files only, no larger than ScenarioFileLimit. Calling it first thing inside RunGuarded sends a bad file through the same failure path, before ReadReportLocale and before any prompt. I am not writing a separate existence check here. Something like that could pass a FIFO or an oversized file that playback would still refuse.

SavePlayer now reports a failed write, and the save tests now expect SaveFailedMessage in the output. So the comment at the call site here has to change: the failure is told to the player, and the run still goes on from memory. A test should pin down that a missing or non-regular scenario file fails before any definition prompt appears. It should also cover that a failed save prints the message and the game still continues.